When a control well has no measured value yet, the classification refuses to judge any bound at all. A plainly wrong cut-off, such as constants out of order or a boolean limit, only shows up after a readout. Bounds that don't depend on the missing control should be checked at once, while classes still wait for the values.

Separately, when the input formula fails for the wells (divide by zero, unknown variable, mismatched vector lengths), the user isn't told why. The reason should appear in the user's language, both in the wells and once for the classification, the way a failing bound does.

Right now `formLabelMeans` returns false as soon as any control well lacks a number. `evaluateBounds` then takes that as a reason to set the "control without value" error and stop. No bound is evaluated at all. A user who types "10" above "20", or "1<2" as a limit, sees only "A control well has no measured value." until a readout arrives. Only then does the real fault surface. That is the wrong order: the typing mistake is knowable immediately.

I want `formLabelMeans` to keep going past an unmeasured control. A control whose wells all have numbers still gets its mean as a variable. One with a missing number is collected in a new list, `controlsWithoutValue`, and the function returns whether that list is empty. `evaluateBounds` then walks the rows as usual but skips any bound that names one of those controls. The existing `controlWithoutWells` helper already answers "does this bound name one of these controls". I'll generalise it into a static `namesControl(bound, controls)` so the same check serves both the wells list and the new values list, rather than writing a second near-copy.

Skipping a bound must not break the ordering check. I'll track the last judged bound separately, so "10", "NEG*2", "20" still reports not strictly decreasing at the third bound. Likewise "20", "NEG*2", "10" passes and stays pending. A measured control counts as a normal value, so "POS" (mean 12) above "20" is out of order at the second bound. If every judged bound is fine but some control is unmeasured, the status should stay Stale with the pending message, which is still what the wells show. In every case `classify` must return nothing and no row should expose an upper bound value. Partially judged bounds are not a usable set of limits.

For the input formula, I'll add a readable string with its own change signal, `inputErrorString` and `inputErrorChanged`. It holds the first failing measured well's error, translated at the time it is produced. The failing wells show that same text in place of a class. A formula that fails only for one well, like 1/(RLU-5) where a well reads 5, should still report it. When the formula is fixed and the classification refreshed, the string must empty again and the wells get their classes back. The signal should fire once for a failure and not at all when nothing is wrong.

The QML test helper's `qualitativeAssay` needs an option to leave some controls unmeasured. UI tests can then build this situation; I'll add "unmeasured" next to "unassigned". The editor probably needs a look to show the input reason, but the model side comes first.

The unit tests should use a bench where NEG has a well without a value and POS is measured. They should check status, message and error row for each bound pattern above, plus that no class and no bound value leak out. For the input side, I'll install real translation catalogues for German, Korean and French. That checks the message arrives translated, in the wells and in the new property, with the signal count and the recovery after switching the formula back to plain RLU.